Fetching the volume bitmap from a FAT volume is slow on large volumes, because every cluster in the requested range is checked one at a time. Defragmenters and other tools ask for it often. It should come back quickly and report the same allocation bits.

Right now GetVolumeBitmap clears the output bytes and then walks every LCN from start to end. For each one it calls fat.IsFree(lcn + 2), which unpacks a FAT12, FAT16 or FAT32 entry, and sets one bit per cluster that is not free. That is per-cluster work on every call.

I'll let FatTable keep a packed used-cluster bitmap, m_used, with bit c − 2 standing for cluster c. It is built lazily on the first request, and from then on Set updates the matching bit whenever an entry changes, so it never needs rebuilding. When the requested start lines up with a byte, which is the usual case for start = 0, whole bytes are copied with memcpy and only the final partial byte is masked and ORed in. Unaligned starts fall back to the old per-cluster loop. Bits stay LSB-first, and the caller still zeroes the buffer first.

A test should compare the result against the per-cluster answer for aligned and unaligned starts, for lengths that are not multiples of 8, and after Set frees or allocates clusters once the bitmap exists. Building large test images needs thousands of filler files. I'll spread them into folders of a thousand once there are more than 2000, so that mdel stays quick.